A single mistyped number in the stored turnover discount text, such as "abc" or "7%", makes every tier after it disappear at start-up. A bad token should count as 0 and be logged, and all other tiers should be kept in their original order.

Right now loadTiers clears the tiers and calls TTurnoverDiscount::LoadFromText inside a try. When turnoverNumberFromText meets a malformed token it throws POSUtils::EConvertError. loadTiers logs the fault and keeps only the pairs read before it, so the rest of the text is lost. That behaviour is poor: one typo drops tiers that were well-formed. Catching the error and skipping the pair would still drop the well-formed number of that pair. So I'm moving the tolerance into the parser itself. Any token that fails the regex or toDouble counts as 0, the same as an empty token. It gets a warning only when it is non-empty, so blank tokens stay quiet. With that, LoadFromText never raises, and loadTiers no longer needs its try/catch or its own warning.

The header comment for LoadFromText has to change to match. The test that expected a throw now has to expect the saved text with 0 in place of each bad token. Its cases are a bad discount, a bad threshold placed in the middle (order must be kept), a percent sign, a comma as decimal separator, and an overflowing 1e999. The test also needs to ignore the new warning.